The vtx command gives no way to work with the emulated host's settings from the command line. Someone testing against the demo data should be able to read a setting, write one or more values, store and read a long text, list a whole section, find duplicate items and settings that sit outside the settings tree, and pick a search template. A user setting is chosen with --user-id. Bad argument counts for an action should give a clear message and exit code 1, not a crash. The demo data needs enough settings to exercise all of this.

Today main registers demo, run and the history-related subcommands (history, report, delete-history), each with AddDatabaseOptions. After parsing it dispatches on whichever subcommand fired and otherwise prints help. There is no subcommand for settings, so the settings logic behind it has no entry point. I want one "settings" subcommand with a positional ACTION, restricted by CLI::IsMember to the list that SettingsActions() returns. The remaining positionals go into a vector ARGS, alongside --user-id (default 0, the administrator setting) and an optional --text for the long action. It also takes the usual database options.

I'd rather not make each action its own nested subcommand. The actions take different argument counts: get takes two, set takes two plus at least one value, outside-tree takes an optional folder. Putting that arity check in a single MakeSettingsRequest keeps it testable without CLI11, and main stays thin. MakeSettingsRequest throws std::invalid_argument on a bad count. main catches that, prints the message to std::cerr and returns 1, matching how the parse-error path reports failure. user_id and long_text are copied onto the request after it is built, because they are options and not positionals. long_text is a std::optional so that long without --text probably means read and with --text means write.

The demo data gains a GENERAL folder under ROOT and two SEARCH settings inside it. It also gains AS-00004, which is not linked into the tree, so outside-tree has something to find. Tests should cover set, get and section round-trips, long write and read, doubles, outside-tree naming AS-00004 but not AS-00002, and template picking SEARCH1. A table test should check which argument counts each action accepts.